When a take ends because the microphone is unplugged, or because the recorder fell behind and dropped frames, the status line shows raw English server text such as "Audio stream error: ...". Both cases are reported as a generic stream error. The interface should instead name the lost device and describe these failures in the user's language. The server's own wording should still go to the log.

Right now `EngineError` carries only a kind and a text. `EngineError::core` reduces a `CoreError` to its display string. `EngineError::stream` takes just text. `finish_recording` reports both a failed device and dropped frames through that one `Stream` kind, and the dropped-frame count exists only inside a formatted sentence. UI code that wants to say "the disk is full" or name the unplugged microphone has nothing structured to read. It would have to parse English text, which is fragile. So I'm keeping the structure on the error itself. `core` will store the original `CoreError`. `stream` and a new `input_device_lost` will carry the device name. `input_frames_lost` will carry the frame count. Each keeps its current text for `display()`.

The new kinds have to fall through in `display()` to the "Audio stream error" form so logs stay unchanged. Callers of `stream` need the device name, including `begin_recording`. `last_audio_error` should hold the whole error rather than a string. Tests should check that unplugging yields `InputDeviceLost` with `device` set to the input device's name, and that the status text is translated while `display()` keeps the raw message.